When many uploads change state at once, the uploads list model announces each changed row with its own immediate change notification. On long lists this floods the view. Changes made within a frame should instead be reported together, shortly afterwards, covering the affected rows, so large updates stay cheap.

Right now, cancelling a task makes the list model emit a change notification for that one row right away. The longListArrivesInFewInserts test depends on that: it cancels a task and reads changes.last() at once, checking only that the first index's row is 19999 - i and that TrailingRole is Retry. With 20000 tasks, many state changes per frame mean just as many separate notifications. I want to gather dirty rows and report them once per frame, a moment later, as a row range.

The test has to follow that. I clear changes before each cancel, because a leftover entry from an earlier iteration would otherwise pass the check right away. Then I wait with QTRY_VERIFY until something arrives. I also check the bottom-right index, because a single dirty row should be reported as a one-row range rather than a range running to another row. The coalescing itself, probably a single-shot timer in the model, still needs writing. Other tests that read change signals synchronously probably need the same wait.